When the main window is minimised while a list on one of its pages (for example the history list) has the keyboard focus, the focus is moved elsewhere. After the window is restored, the user has to find and click the list again. Minimising and restoring should leave the focus on the control that had it, so keyboard work continues where it stopped.

View::Impl::keepFocusShown runs after a layout pass. It is given the window that had the focus before the pass. If that window is a child of mainWindow, and the focus is still on it or on mainWindow itself, it walks up the parents from focusBefore. When the layout has hidden the control, it passes the focus on to whatever shows. A minimised window is laid out in no room at all, so the lists get hidden, and this routine treats that as a real hide. It hands the focus away. On restore the lists come back, but the focus does not. The simplest fix is to return early when IsIconic(mainWindow). A minimised layout is temporary, and the focus should stay where it was, the way Windows restores it on activation. I could instead skip the hiding itself when the size is zero, but that would touch the layout code. The focus rule is the place that misreads the situation.

The test puts a session into history, selects activity tab 1 and page 3, and focuses IdHistoryList. It then minimises the window. Windows activates another window, but Wine leaves the minimised one active, so the test creates a second window and brings it to the foreground. The test checks that the list is hidden. It then restores the window, brings it to the foreground, checks that the list is visible again, and checks that the focus is still on IdHistoryList.